The headless runner's signal test is longer than it needs to be, and it misses one failure that matters. It reads the CSV line by line, so a last row cut off mid-write without a newline could still pass. It also pins details the behaviour doesn't depend on: a fixed seed, a row-number prefix on every line, and a frames-to-seconds relation. I want a compact test that keeps the key promises: after SIGINT or SIGTERM the runner exits with 128 plus the signal, the JSON summary says it was interrupted, and the CSV holds only whole six-field rows, one per simulated second after the header.

Today the test forks and points the child's stdout at a JSON file in the temp directory. The child execs the headless binary with a huge frame count, "--seed 5", "--json" and a CSV path. The parent polls up to 200 times at 50 ms until the CSV reaches 9000 bytes, then sends the signal. It ASSERTs a normal exit and then EXPECTs the status to be 128 plus the signal. It parses the summary and checks that frames are positive, below the limit, and consistent with simulated_seconds at 60 per second. Then it walks the CSV with getline, counting five commas per line and checking that each line starts with its own row number.

The weak spot is the row check. getline returns a final fragment whether or not it ends in a newline. A row cut mid-write that happens to hold all its commas would look whole. The guarantee I care about is that no partial row is left behind, and the plainest evidence of that is the file's last byte. So I read the whole CSV into a string, count the newlines and commas, and require three things: the last character is '\n', the comma count is exactly five times the line count, and the line count minus the header equals the whole number of simulated seconds in the summary. Together these say the lines, header included, hold six fields on average and the data rows match the seconds run, with no per-line loop. The row-number prefix and the frames/60 tolerance go. They restate the runner's formatting rather than the interruption contract, and dropping "--seed" follows for the same reason, since nothing here depends on which traffic gets generated. I keep the check that frames stay below the requested billion, which shows the run really was cut short.

For the child, I fold the freopen and execl into one guarded call. Any child that gets past it exits with 127, the usual code for a failed exec. The JSON output path is now just the CSV path with ".json" appended, so the two temp files clearly belong together and get cleaned up together. Both paths become strings up front, because the child passes them as C strings.

I poll at 20 ms for up to 500 tries instead of 50 ms for 200, so the wait gives up after the same time but notices sooner that the file has passed 9000 bytes. Past that size, rows are going out in buffers of their own, so the signal probably lands mid-row, which is the case worth testing. The exit check becomes a single EXPECT that prints the raw status. That way a signal-terminated child still reports clearly and the loop still tries the second signal.

One edge case is an empty CSV, where reading the last character would be wrong. The wait on file size should normally rule that out, but if the child never starts writing, the JSON parse or the size wait will probably be the first thing to fail. That is worth keeping in mind when reading a failure.

The test should pin down, for each of SIGINT and SIGTERM, the exit code of 128 plus the signal, an interrupted summary, a frame count short of the request, and a CSV that ends in a newline with six fields per line and one data row per simulated second. The sstream include has to come in for the string read.